TIntMatrix, the integer twin of TMatrix, is missing much of what TMatrix offers. It has no matrix or matrix-vector products, and its element-wise product works only in place. It also cannot be saved or loaded in the stream, binary-file or XML forms; only the text region form and the sparse triple form exist. Code that switches from doubles to integers therefore loses these operations and formats. I want the TMatrix products and persistence methods, under the same names and rules, on dense integer matrices. Integer results should wrap modulo 2^32. Integer and double binary data must never be mistaken for each other.

Today TIntMatrix has Add, Subtract, SMult, SAdd and an in-place EMult, all wrapping modulo 2^32. For persistence it has StoreOnFile/LoadFromFile and StoreSparseMat/LoadSparseMat. TMatrix also has Multiply, MultiplyTransposed, TransposeAndMultiply, vector products and a two-argument EMult, plus stream, binary and XML forms, and the integer class has none of them. LoadFromFile writes its region inline. It silences OnChange around Resize, copies the values in and fires one Changed. That sequence is what the new stream reader will need too, so I want it in one private helper, StoreRegion. The helper will also refuse a region that does not fit when no resize is asked for. LoadFromFile then just calls it.

For the products I follow the TMatrix contract exactly. The sizes are the same, and a null argument or unfitting sizes give false and change nothing. The whole result is computed before the result object is touched, so MatRes may be this matrix or MatB. The result is then published element by element through SetVal, and this matrix's OnChange fires once. A private ProductOperands checks the operands and a private PublishProduct writes the result. The arithmetic must wrap without signed-overflow undefined behaviour. Every result is then the exact sum reduced modulo 2^32 in two's complement, whatever the order of the additions. Any sparse operand raises EORKMatrixError naming the sparse component, the same way RequireDense does for the text form.

For the binary and stream forms I could copy the TMatrix code and swap the element type. I would rather turn TMatrix's readers and writers into templates over the element type. A small Format trait per type would carry the stream tag, the file signature and the word used in messages. That keeps the two layouts identical except for element width and identifiers, and the double path is reused rather than duplicated. The Region struct and its Valid check, which allows at most 2^27 cells, move into the shared detail header so both classes can use them. I pick distinct tags, "NMI1" against "NMS1" and "NUMBRAMI" against "NUMBRAMX". With those, a TMatrix block or file is refused by the integer reader, the reverse holds too, and bytes are never reinterpreted.

XML is different, because a TMatrix cell value such as a million is written as "1e+06". The shared XML reader, templated through CellText/ParseCell overloads, therefore needs an integer cell parser that accepts a plain decimal or any number form whose value is whole and within 32 bits. It must reject a fraction, an out-of-range value, "inf" and "nan" as a malformed element. Every 32-bit integer is exact in a double, so the comparison for wholeness is exact.

The edge cases to pin down are these. On a sparse matrix, each dense-only method must raise and leave the matrix unchanged. ReadBinaryHeader is the exception, because it never touches the matrix. A DataID longer than 65536 bytes must make SaveBinary raise. A failed stream load must leave the stream back at its start with no OnChange.

Tests should cover several things. They need products that overflow and show the wrapped value, and products where the result aliases an operand. They need round trips through each form, and cross-type refusals in both directions with the expected messages. XML must carry over from TMatrix with whole values, and a fractional or out-of-range cell must be refused. Finally, OnChange counts should be checked on both the result object and this matrix.